At exit, the program retries writing upload records that a full disk kept off disk, but only for the current save location's store. If the save location changed during the run, records waiting in the earlier location's folder are lost. Every store used in the run should get that last flush.

Today flushPending is a member of ScreenshotStore, and Application::waitForUploads calls it on ScreenshotStore::instance() only. A store for an earlier save location can still hold waiting upload records, because those screenshots stay where they are and their sidecars belong in that folder. After exit only the records on disk count, so whatever that older store holds is dropped silently. I make flushPending static. It copies the store pointers out of the store registry while holding the registry mutex, then calls a new private flushWaitingUploads on each one after the lock is released, so no store's cacheMutex is taken under the registry lock. If any store fails, the result is an error. If several fail, the last failure is returned. Success still means nothing is waiting.

The old member body, including its logging of what still waits, moves unchanged into flushWaitingUploads. Callers change from instance-based calls to the static one: the application and the tests. A test should check that a limited file size makes the flush fail and leaves the sidecar as it was on disk, and that a flush after lifting the limit succeeds and writes the record. Ideally there is also a case where two save locations each hold a waiting record.